A delivery queue can be stopped only one file at a time. When a user has a folder of programmes processing and wants to abandon the whole batch, there should be a single way to stop everything. That means the file being processed now and every file still waiting. No partial or pending output may be left in the output folder, and the summary must count none of the files as delivered.

Today the queue runs through a JobRunner with one worker. An existing test covers cancelling a single job mid-file: the cancelled file leaves nothing behind, and the other jobs still finish. There is no whole-queue stop yet. I want DeliveryQueue to gain cancelAll. It should mark every job as cancelled, whether it is running or still waiting, and not just loop over the jobs from the UI. The waiting jobs have to be marked before the runner picks them up, and the running one has to see the request through the same cancellation path the single-job case already uses. That way the partial file gets cleaned up the same way.

The test builds three 30-second WAVs in a folder and submits the folder with podcastInto(out). It waits until the first job's passFraction passes 0.1, so the cancel lands mid-file, then calls cancelAll and waits for isRunning to go false. It then checks three things: every job ends in JobState::cancelled, the output folder is empty, and counts().failed is 3. That last check pins down that a cancelled file counts as not delivered in the summary. The counts logic probably needs a look to make sure cancelled jobs are counted there.